The EDS settings (the service URL and the manager instance) live in namespace-scope globals. Code that runs during static initialization in another translation unit can call InitializeEDSManager or SetEDSServiceURL before those globals are constructed. Such a call then writes into unconstructed objects, or has its value overwritten when the default is applied afterward. Configuring EDS from any point in start-up should work reliably, whatever the initialization order, with the same defaults and behaviour as today.

Right now gEDSUrl is a namespace-scope std::string initialized from cDefaultEDSUrl, and gEDSManager is a std::unique_ptr<TEDSManager>. gEDSUrl is a dynamically initialized object in this translation unit, while gEDSManager, whose default constructor is constexpr, is constant-initialized. The order of that initialization relative to other translation units is unspecified. So a static initializer elsewhere that calls SetEDSServiceURL or InitializeEDSManager can assign to a string that has not been constructed yet. Even if that assignment happens to survive, the later constructor resets the URL to the default. This is the static initialization order problem.

The fix I want is the construct-on-first-use idiom. I'll make each variable a function-local static behind an accessor returning a reference, here EDSUrlValue() and Manager(). The first call constructs the object, whichever translation unit makes it. The public EDSUrl() and EDSManager() keep their signatures and just forward. InitializeEDSManager, SetEDSServiceURL, FinalizeEDSManager, InitializeEDSUnit and FinalizeEDSUnit keep their logic, with every use of the globals routed through the accessors. That includes the early return when a manager already exists, the empty-URL guard, and the RaiseError when finalizing without a manager. I prefer this over moving the settings into a configuration object or demanding explicit ordering, because callers stay untouched. The identity client settings (ISUrl and CookiesVersion) get the same treatment, since they have the same exposure.

One edge case: function-local statics are destroyed at exit in reverse order of construction. Anything touching them from a static destructor later on could still see a destroyed object; that path probably needs a look. A test should configure the URL from a static initializer in another unit and then check that EDSUrl() returns it rather than the default.